With Resume turned off, the first menu opening after power-on is not treated as done. If the player then turns Resume on in the Emulation Menu, the next menu opening is still treated as the power-on one and writes nothing. The player ends up with no resume record when they expect one. Once Resume is on, the next opening should write the record.

Right now writeResume returns early when g.resume is off or a pogo snapshot is pending, and it does this before it looks at kResumeNoteFirstMenu in frontEnd().resumeNote. That flag marks the menu shown over the first game at power-on, and it only gets cleared further down. So while Resume is off, the bit stays set. When the player turns Resume on and opens the menu again, that opening has mode kModeMenuOpening and the stale bit. It is taken for the power-on opening, the bit is cleared, and the function returns without writing. The fix is to read and clear the first-menu bit first, on every call, and only then check resume and the snapshot. The power-on opening still skips writing, because firstMenu together with kModeMenuOpening returns. I would rather not clear the bit somewhere else, such as in the settings toggle, because the bit belongs to writeResume's own bookkeeping.

While I'm here, I'll keep frontEnd() in a local f and split the long entry check in two. It tests that the entry lies at or after imageEnd, is aligned to kRomEntrySize, and has an index below entryCount, and the logic does not change. The test should power on with Resume off, open the menu and Sleep, and confirm that SRAM is unchanged. It should then turn Resume on and close the menu, check that the setting byte is 1, and reopen the menu. The record should then appear at the 64K resume slot with its title and the sealed byte set.